The shared test folder helper reads like a generic key-value store: its read, write and existence calls say nothing about touching the INI file, and its path calls don't say they point into the data folder. Next to IniFile() this confuses readers of the config-page tests, especially ones that also handle key files or log folders. The calls should say plainly which storage they touch. Every config-page test, this database one included, should use the clearer names with unchanged behaviour.

Right now this database config test goes through TDataFolder with bare Get and Set. The fixture wraps them in DB and SetDB, and the number-box test seeds StoreNum with Set and checks OraclePort and SBSNum with Get. Nothing says these calls hit the INI file, yet the same test also calls folder.IniFile() to take a byte snapshot before Load. So one object exposes an explicitly INI-named accessor beside unqualified Get and Set. The FTP and logger tests add FilePath and Path for key files and log folders, which makes the unqualified names more ambiguous still.

I'm renaming the helper's surface so each call names its storage: Ini, SetIni and HasIni for keys, and DataFile and DataFolder for paths. I'm not adding a second INI-specific layer beside the old names, because leaving generic Get and Set in place keeps the ambiguity. In this file only the fixture's DB and SetDB bodies and the three direct calls in the number-box test change. The fixture wrappers keep their names, so the test bodies that use DB and SetDB stay as they are. The helper's own definition, and every other test that uses it, need the same rename. I still need to check the helper source and any remaining callers so that none are left on the old names.

This is a pure rename, so no test should change its expectations. The number-box test should still seed StoreNum as "7". Valid input should still save OraclePort as "1600" and SBSNum as "2", and invalid input should still stop the save before the INI file is written.